The contact search test demands that the search list exactly the pairs whose swept boxes come within reach. The search is about to drop pairs whose primitives can never get that close, even though their boxes do. Under that exact rule it would fail although it is right. The test should instead check two bounds. Every pair that truly comes within reach during the motion must be listed. Nothing whose boxes stay out of reach may be listed. The test should also cover a wide-reach case, and its ordering check should demand only the documented grouping and thread independence.

Today `every_pair` builds the expected set in one pass. For each cloth vertex against each triangle, each pair of disjoint edges, and each collider primitive against the cloth, it merges swept boxes, inflates by reach (plus the collider radius where a collider point or edge is involved), and inserts the key on overlap. For the plane it checks the vertex's z-range against the plane point directly. `test_search` then requires `keys == expected`. That equality only holds while the search lists every box-overlap candidate. Once `keep_if_near` filters candidates through `gap_lower_bound` (start gap minus the most the motion can close it), the search list becomes a strict subset, and the test breaks.

I do not want to mirror `gap_lower_bound` in the test; that would just restate the implementation. Instead I bracket the answer. The upper bound `may` is the old box rule, since the search only ever tests pairs whose boxes overlap. For the plane, which is unbounded, any vertex is allowed. The lower bound `must` comes from sampling the linear motion at t = k/20 for k from 0 to 20 and calling `pair_gap` at each sample. If a sampled gap is below reach, the true minimum is too, so the lower bound is below reach and the search has to keep the pair. Sampling can miss a brief approach between samples, but that only makes `must` smaller, never wrong. I should confirm that `pair_gap` accounts for the collider radius the same way the search does, because `may` inflates by `reach + p.radius`.

To do both passes from one enumeration, I first collect all candidate `ContactPair`s with kind, points and radius, then compute boxes and gaps from that list. In a point-triangle pair the first box is point 0 alone. In an edge-edge pair it is points 0 and 1. The rest form the second box. Collider points are referenced as `p - k`. This probably matches how `collider_point_ref` counts collider points, the way the plane already uses p, p-1, p-2, but it is worth checking. As before, collider triangles against cloth vertices use no radius, and collider points and edges use `col.radius`.

A bracket can pass vacuously if `must` is empty, so I require `expected.must.size() > 100`. The failure message reports how many pairs were missed and how many lie beyond reach, not just two totals, which makes a failure readable. `std::set_difference` with `std::back_inserter` needs `<iterator>`. I also add a case with small noise, no motion and a reach of 0.01. A wide reach makes boxes overlap broadly, which is exactly where the pruning matters and where a wrong lower bound would show up as missed pairs.

The ordering check currently demands ascending keys within each cloth kind. The search now gathers through `begin_blocks` and `end_blocks` and queries a rebuilt grid, so the order within a kind follows the query order rather than key order. What the search documents is a grouping: the cloth's point-triangle pairs, then its edge pairs, then each collider's pairs in collider order. I encode that as a rank (0 or 1 for the cloth by kind, 2 plus the collider index otherwise) and require it to be non-decreasing.

The check that every thread count gives the identical list stays, and so does the check against duplicate keys. Those two, plus the bracket and the rank check, pin down what the search promises: no false negatives for pairs that really come near, nothing outside the box rule, determinism, and grouping.